The S-record header pulls the whole encoder in with it. It re-exports the encoder's limits and line type, keeps an inline fast path into the encoder, and has the record format whole runs of data lines, moving its own address and data along as it goes. The record class ends up tangled with the bulk conversion, and the same data-record checks are written out in several places. I want the header to depend only on the line format. The conversion should format runs of data lines itself, and the record should handle only single lines: the terminator, a short last record, and a record that fails a check with its message. Output and messages must stay the same.

Right now `SRecord::format()` is inline in the header. It decides whether a record is a writable data record by testing `type == Data`, `count - 1 < maxDataBytes`, `address <= maxAddress + 1 - count` and a non-null `data`, then calls `encoding::encode`. Everything else goes to `formatOther()`. `formatRun()` repeats those checks, works out how many records still end at or below the top address, calls `encoding::encodeLines` and advances `address` and `data`. `formatOther()` checks again with its own 64-bit comparison. So the same rule lives in three places, and the record class has to know the encoder's internals. To hold all this, the header includes the encoder's header and aliases `maxDataBytes`, `maxLineLength` and `Line` from it.

The record shouldn't own run formatting. The loop over a block is where runs happen, so the conversion should call the encoder directly. Keeping `formatRun()` on `SRecord` would be the obvious alternative, but it means a record that mutates its own address and data on behalf of a caller. It also means the encoder stays exposed through this header. Once runs are handled elsewhere, `format()` runs only a few times per file, so being inline buys nothing. I'll make it out of line and fold `formatOther()` into it. The valid-data branch still goes to the encoder, and the rest writes field by field with the checks in between. The limits and the `Line` type move to a small line-format header that both the record and the encoder can share, and the checks become named predicates so the conditions are written only once.

The edge cases have to behave exactly as now. A byte count of zero has to fail the count check rather than wrap. A record whose last byte lands exactly on the top address is still writable, and one byte past it fails with "Address exceeded six byte maximum." Unknown types still print their error with no characters. A failing record still leaves the start of its line.

The source file now has to include the encoder itself, and `putHex` can take its digits from the shared table. Tests and benchmarks that said `SRecord::Line` or `encoding::Line` move to the namespace-level names. The conversion loop probably needs its own "how many records fit" computation before it calls `encodeLines`. The tests should check that a valid record's output from `format()` is identical to the encoder's output. They should also check that failing records keep their messages and partial lines, especially at the top-address boundary and at counts of 0 and 17.